Several of the cutout test and source files do not match the project's formatter style. Trailing comments are misaligned, some initializer tables are spaced by hand, and a few assertions with long Japanese prompt strings run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, so later changes show only their real content. What the tests check, and what the generated macro text contains, must stay exactly as it is.

The question and input tests are correct, but their layout does not follow the formatter. In the number-input case table, the column padding between `{"   5", "5"}`, `{"2.5", "2"}` and the other entries is uneven and does not match what the formatter lines up. The trailing comments `// message` and `// screen position` sit at a different column from the comment on the next line, which is longer. A few `EXPECT_EQ` and `EXPECT_TRUE` calls that hold the Y-coordinate prompt, the X-coordinate prompt and the `CurrentX= 1940` ending also run past the column limit. The cause is plain: these lines differ from what the formatter produces.

I want to run the project's formatter over the affected files and accept what it produces. I do not want to re-wrap each place by hand. Hand wrapping drifts again the next time someone edits the file. Wrapping the code in format-off markers would spread exceptions through test code that has no special layout needs. Raising the column limit would reflow the whole codebase, not just these spots. So the formatter stays the authority, and the files are brought into line with it.

The real risk is in the strings. Many of these assertions compare against exact prompt text with `\r\n`, `\uFF5E` and full-width characters. The formatter may only move whole tokens: it may break before `inputs[1].text` or before `text->endsWith(`. It must never split or join the inside of a `QStringLiteral`. Where text is already split across two adjacent literals, such as the gradient question or the `"押して\r\n"` tail, the concatenation has to stay the same. I also want to check the wide characters by eye. The formatter may count their width differently from how they display, so some breaks can look odd. That is acceptable as long as the formatter leaves the result unchanged when run again.

The same pass covers the sibling files. The run test's `RunCase` comments and the `CutoutRun` class declaration get the same treatment. In the generate test, the single-line `if`/`else` and the `cases` table are reflowed. The production source that builds the ticker, picture-place and rotating-text macros gets the same kind of reflow, and so does the driver that asks whether to write the macro file. In the source files, the reformatting must not reorder the `<<` stream pieces. The `Cls` line, the white `RGB` line and `t.StartY(height)` must still be emitted in the same order. Only the line breaks between them may move.

Because nothing here changes behaviour, I add no new test. The existing tests are the check. The number-input cases, the ticker and button question sequences, the exact prompt texts and titles, and the `PicPB7(9999,...)` check should all pass without edits to their expected values. I also want the formatter's check mode to report these files as clean, so the next change starts from a stable layout.

Before I finish, I will reread every changed assertion that holds a string literal. I want to confirm that the literal contents are byte-for-byte the same and that only the whitespace outside the quotes has moved.